Recovering files from FAT volumes gives wrong names in several cases. A long-name character whose low byte is 0xFF, such as U+00FF or U+4EFF, causes up to six characters of the name to vanish. A long name is attached to a short entry even when its checksum names another file, when its pieces are out of order, or when pieces are missing. Recovered file names can also contain escape, tab and other control bytes, which a terminal listing the output folder would act on. Names should come out exactly as the volume stores them, and names used on disk should hold no control characters.

Today `DecodeLfnEntry` reads a long-name entry as three groups: 2 characters at byte 28, 6 at byte 14 and 5 at byte 1. It skips a whole group when the single byte at the group's offset is 0xFF. That byte is only the low half of the first UTF-16 unit, so it matches the 0xFFFF padding but also real characters such as U+00FF "ÿ" or U+4EFF "仿". The existing test `PieceStartingWithLowByteFFIsSkipped` even pins this loss: it expects "fghijklm" after the first five characters disappear. I'll make the decoder compare the full 16-bit unit over all 13 positions of the entry, and stop at 0x0000 or 0xFFFF. It should also report whether the name ended inside this entry. I'll rename the test and rewrite its expectations, with U+00FF and U+4EFF in first position and U+5FFF in sixth position, so that all of them come out whole.

The bigger gap is that nothing checks that a chain of long-name entries belongs to the short entry after it. I'll add a small run accumulator in the fat namespace, `TLongNameRun`. Its `Add` takes long-name entries and returns false on anything else. `Take` then gives the name for the short entry that closes the run, or nothing. A `ShortNameChecksum` function computes the standard rotate-and-add sum over the 11 name bytes. I prefer a separate accumulator to putting the checks into `DecodeLfnEntry`, because the checks depend on state across entries: the expected sequence number, the checksum and the deleted state. The decoder only sees one entry at a time.

For present entries the rules follow the ordinals. A run starts at an entry flagged last (0x40). Each next entry must have no high flag bits and the next lower sequence number, stopping at 1. Sequence 0 is rejected, and so is any run longer than `kMaxLongNamePieces`. The test uses 0x55, that is 21, and calls it "more than 20 pieces". Deleted entries have their ordinal overwritten by 0xE5, so there the only checks are the checksum and matching deleted state. A deleted piece also cannot continue a run if it ends the name, since only the run's first piece, which holds the name's last characters, may be short. A piece that cannot continue a run may still begin a new one, so a broken run does not hide a valid name right after it.

The edge cases the test must pin down are these:
- A name in order with the matching checksum decodes.
- A piece beginning with a dot (".gitignore") is still a piece.
- A short entry renamed since the long name was written gets no name.
- Pieces out of order, or with the first or last missing, get no name.
- A run that breaks and then restarts gives the new run's name.
- A short entry that was never used (all zero bytes, whose checksum is also 0) gets no name.
- Deleted pieces before a present short entry get no name, and so do present pieces before a deleted one.
- Deleted pieces whose name end is not in front get no name.
- Deleted pieces before a deleted short entry beginning with 0xE5 give the full name.

A `RunName` helper checks the return value of every `Add` call and then calls `Take`.

Other code has to follow. The scan test in `FatEntryRules` uses a made-up checksum of 0x22 for "SPACED~1TXT". That will no longer attach, so it must use the real sum from a shared `Sum` helper. I'll also add volume-level tests for names that mcopy writes.

Finally, `MakeUniqueFileName` must replace control bytes in the target name, as it already does for slashes and NUL. The test adds ESC and tab, expecting "a_[31mb_c.txt", and 0x01 and DEL, expecting "one_x_.txt". The name shown in the listing keeps these bytes, and only the name used on disk is cleaned.